The "BAM..." command is greyed out, so the disk block map and file viewer cannot be opened yet. Part of bringing them up is that opening a file should report which file-type filter the user picked in the dialog, so the right viewer mode can follow from that choice.

The FileChooser interface can open one existing file through openFile, but that call returns only the path. The filter the user selected is lost. saveFile already returns an optional SaveChoice carrying both path and filterIndex. The BAM and file viewer windows probably need to know which filter was chosen on open. I'm adding a virtual openFileWithFilter that returns a SaveChoice. Its default implementation falls back to openFile and reports -1, so test fakes and other choosers keep working without changes. If the user cancels, the path comes back empty.

QtFileChooser overrides it. It builds a QFileDialog in ExistingFile mode, because getOpenFileName cannot report the selected filter index. The index is found by looking up selectedNameFilter in nameFilters, which can itself give -1. An empty selection is treated the same as a cancel. Whatever code calls this for the BAM windows probably still needs a look, and tests should cover the default's -1 and the cancel case.